The state snapshot written for UI checks records the focused widget, its rectangle, nearby named widgets, popups and modals, but not what the focused widget displays. A check cannot confirm what a text box, drop-down list or date picker shows after typing. The snapshot should also report the focus widget's visible text on a single line, so checks can assert on it.

Right now `Write` builds the output from `FocusLine()`, then the popup line, then the modal line and the rest. None of these carries the content of the focused control. For cases like typing digits into a birthday picker or a vendor box, the reader of the file can see where the focus is but not what is in it. I'll add a separate line starting with "focustext " and put it right after the focus line. The parser then needs one more branch that takes everything after that word into a new `focusText` field on `State`. It has to take the rest of the line and not the space-split tokens, because the text itself can contain spaces.

To get the text, I use `qobject_cast` on the focus widget. A `QLineEdit` gives `text()`. A `QAbstractSpinBox` gives its displayed `text()`, and that covers `QDateEdit` since date edits are spin boxes. A `QComboBox` gives `currentText()`. Any other widget, or no focus at all, gives an empty string, so the line is still written but ends after the word. The file is read line by line, so newlines are escaped as "\n" to keep everything on one line. A test should type into a date picker and check that the snapshot's focus text matches what the picker shows.